On cards with millions of carves, most of them of distinct sizes, the index that chains carves by exact size and by residue still uses a lot of memory per key. Each slot of its flat key table stores a first carve, a last carve and a count, even though most keys have only one carve. We want that table to shrink substantially while chains by size and by residue come back exactly as they do now, in carving order. A slightly lower cap on how many carves one extension can take in is acceptable.

Today `groups<Key>` is an open-addressed hash table whose slots are `group` records holding the key, `first`, `last` and `count`, with a count of 0 marking a free slot. `find` returns a pointer into `slots_` or null, and `with_size` and `with_residue` turn a null pointer into an empty `chain`. `add` probes for the key. If it finds it, it links carve `n` after `last` in `next` and bumps `count`. Otherwise it fills a free slot with `{key, n, n, 1}`, or grows the table and tries once more. For a 32-bit key, each slot carries three words of bookkeeping next to the key, and for a 64-bit large-size key the padding probably makes it worse. On cards full of unique sizes almost every slot has `first == last` and `count == 1`, so most of those words are redundant.

My plan is to shrink each slot to the key plus one 32-bit word, `held`. If the key has one carve, `held` is that carve's number. If it has more, `held` is `SHARED` ORed with an index into a side vector `shared_` of `{first, last, count}` records. `FREE` (all ones) marks an empty slot, so I no longer need a count for that. Only keys that actually repeat pay for the full triple. I considered cutting the slot down without a side table, for example by dropping `last` and walking the chain to append. But that makes each append linear in the chain length, and the chains for a common size can be long.

The tag bit constrains carve numbers. They must stay clear of `SHARED` (0x80000000) and must never equal `FREE`. `refresh` currently stops at `UINT32_MAX` carves per extension. I will cap it at a `MAX_CARVES` of 0x7FFFFFFF declared on `per_extension`, and move the comment there so the reason for the limit sits next to the value. Since the loop runs while `i < until`, the largest carve number is 0x7FFFFFFE, which has no tag bit and is not `FREE`. The `shared_` index cannot reach the tag bit either, because each entry needs at least two carves.

`find` can no longer return a pointer to a stored group, because singles have no group in memory. It will return a small `group` by value with `first` and `count`, where a count of 0 means none. `with_size` and `with_residue` then build the chain straight from it. I still need to check that `chain` built with a count of 0 behaves exactly like the default-constructed empty chain those paths used to return. Anything else that reads `group::key` or `last` through `find` would also need a look.

In `add`, the first repeat of a key promotes the slot. I push `{held, held, 1}` onto `shared_` and point `held` at it with the tag, then fall through to the ordinary append: link `next[g.last] = n`, set `g.last = n`, and increment `count`. `grow` rehashes only the slots and copies `held` unchanged. That is correct because `shared_` indices do not depend on slot positions. The load limit of three quarters stays as it is.

Tests should cover several cases. A key with one carve should yield a chain of exactly that carve. A second carve of the same key should yield both, in order. A third carve should extend the chain after promotion. A missing key, and an empty table, should give an empty chain. Keys that were promoted before several `grow` calls should still resolve. Both the `uint32_t` size table and the large-size table should be exercised, along with residue lookups.